The GUI check tool can bring up the main window, the tray menu, the report and the performance window, but it cannot open the Tuning and Diagnostics dialogs. Nothing confirms that they come up, look right, or hand back to the report when closed. I want the tool, asked with `--dialog tuning` or `--dialog diagnostics`, to open that dialog through the main window's button command. It should check the caption, the client size, that the drive list holds a drive, and the group box captions. Then it takes the screenshot, closes the dialog and confirms the report appears.

Today the only path into the hidden main window is in CheckReport. It loops over windows of class KorvanteMainWindow owned by the launched process, posts the tray callback message 0x8001 with WM_LBUTTONDOWN, and waits for FindMainWindow to see the report. A dialog check also starts from that hidden window. I am lifting the search loop into its own function, WaitForAnyMainWindow, and CheckReport will call it. That way both checks locate the window the same way and share the 30 s failure.

To open a dialog, I post WM_COMMAND with the button's identifier and BN_CLICKED straight to the hidden window. Tuning uses 106 and diagnostics uses 105. I prefer this to opening the report first and finding and clicking its button. It does not depend on the report's layout, and it is what a click would deliver anyway. Then I wait for a top-level window with the dialog's caption through FindWindowA. "KORVANTE :: Tuning" matches the caption the new tuning dialog sets.

The designs live in a small table rather than branches: name, command, caption, client width and height, and group box identifiers with their caption prefixes. Tuning is 549 by 126, matching ClientWidth and ClientHeight in the dialog, with groups 401 "Automatic acoustic management" and 407 "Advanced power management". Diagnostics is 549 by 82 with group 501 and an empty caption, so any caption there passes the prefix comparison. I look up the drive list as the first group's identifier minus one. That is probably how both dialogs number their combo box, but it is worth a look against their control identifiers. The list is awaited separately, because it may be created after the dialog's window appears. An unknown name fails at once instead of running the process without a check.

Reading the selected entry has one snag. Under Wine, another process's combo box text only comes back in UTF-16. So I use SendMessageW with CB_GETLBTEXT for the current selection and convert it with WideCharToMultiByte before comparing. The check requires CB_GETCOUNT to report at least one drive and the selected text to start with "Model - ". If the list never appears, the count stays 0 and the selected text stays empty, so the failure reports that rather than crashing.

Elsewhere, the screenshot has to show the dialog, so CheckDialog calls LetTheScreenshotBeTaken itself before posting WM_CLOSE. The general screenshot call in main then has to skip the dialog case, or it would come a second time with the report in view. Closing should leave the report on screen, so I wait for FindMainWindow afterwards and fail if it does not appear. The dialog check runs after the report check, so the two options can combine. The usage text and the header comment both gain the option.

A run of each dialog should pin down several things. The caption must be found within the wait. The client area must be exact, since a frame or font change shows up there first. The drive list must be populated with a selection. Each group caption must start with its expected text. Finally, closing the dialog must bring back the report rather than leaving the program hidden. The printed lines (drives listed, selected text, group captions, "dialog closed, report shown") make a failing run easy to read.